When a call comes in, nothing tells me unless the main window happens to be open and in front of me. The program already knows who is calling, and often it learns the caller's name from the directory a moment later. I want a desktop notification for each logged call that shows the name (or "Unknown caller") and the number, plus a second notification when the directory names a caller who was unknown. It should be on by default and switchable in the settings dialog, and turning it off should take effect at once, with no restart.

Right now the main window's connectService wires the Service's signals to the window's own labels, the recent-calls list, the device output pane and the running state. A call reaches the user only through those widgets, or through a tray balloon when the failure path raises one. The Service already emits callLogged when a call is recorded and callerNamed when the directory fills in a name. So the need is not for new data. It is that no one listens to those two signals for the desktop.

I'll add a DesktopNotifier owned by the window. It is built with the session bus, the product name and the app icon rendered at a fixed size as an image. Both signals go to one slot, notifyCall, which turns the fields into a title and body through callNotification and hands them to the notifier. The choice is a new DesktopNotify flag in the settings table, defaulting to true, and it also needs a checkbox in the settings form's load and save. I read it with storedOrDefault on every call instead of caching it when the window is built. That way a change in the settings dialog acts on the very next call, and an absent key falls back to the table default.

If the notification service is missing or refuses, the notifier's failed signal should not be lost. I'll route it to the tray's showMessage, but only when the tray is visible, because a balloon from a hidden tray would mean nothing. The notifier is a child of the window, so its lifetime is handled. Adding the key also changes the settings command's listing and adds a last write to SettingsForm::save, so those tests need updating.

The UI tests must never post to the real desktop. They should run on a private session bus, pointed to by DBUS_SESSION_BUS_ADDRESS, with an unreachable address when no bus can be started. With the setting on, a test should see one notification for a known caller and then two for an unknown caller who is named afterward: "Unknown caller" first, then the name. Each carries the number and the call time. With the setting off, there should be none at all.